When a list box in provider mode has an OnGetText handler that throws while the list is painting, the data provider stays marked as selected by that list's consumer. It should be released: an exception during painting must not leave the provider held by a consumer.

When the list box paints, it probably asks the provider to select its consumer for the duration of the row drawing, and the text handler runs inside that window. If OnGetText raises, the exception leaves the paint path before the provider is handed back. provider.SelectedConsumer() keeps pointing at the list's consumer, and any later use of the provider from elsewhere would see the wrong consumer. The fix belongs where the paint path selects the consumer: the release has to run on every exit, most likely through a scope guard or try/finally, and not only on the normal return. I'd rather not catch and swallow the handler's exception, because the failure should still reach the message loop as it does today.

The test creates a form with a TOxListBox and a TOxCustomDataProvider holding one text item. It sets a handler that counts its calls and throws, shows the form, and pumps messages. It asserts the handler was actually called, so paint really went through that path. Then it checks SelectedConsumer() is nullptr. At the end it detaches the provider.